The time-conversion tests do not match the project's formatting style. Two assertions, one in the FILETIME round-trip test and one in the local-time/DOS date test, run past the line-length limit. A trailing comment in the DOS checks is also out of line with the comment directly below it. The formatter flags these lines, and they read poorly in side-by-side diffs. I want the file to pass the formatter cleanly, the same way the other sources are being brought in line, without changing what any test checks.

The file has no logic problem, only a layout one. In the FileTimeRoundTrip test, the EXPECT_EQ that compares fromFileTime(toFileTime(t)) with the time_point_cast of t (minus the sub-100ns remainder) sits on one very long line. In the LocalTimeAndDosDateTime fixture test, the std::array comparison of year, month, day, hour, minute and second is also too long. Below those, the "month 0, day 0" comment after EXPECT_FALSE(fromDosDateTime(0)) starts at a different column from the "hour 24" comment on the next line. The formatter wants consecutive trailing comments aligned.

I will do what the formatter does. I break each long EXPECT_EQ after the first argument and indent the second argument to line up with the first argument, just after the opening parenthesis. I pad the short comment so both trailing comments start at the same column. I could restructure the assertions instead, for example by pulling the expected value into a named local. I am not doing that, because it changes the test's shape for a purely cosmetic reason and may not match what the formatter would produce anyway. Other sources are probably getting the same treatment, such as the INI tests and the locale formatting helpers, so keeping to plain formatter output keeps everything consistent.

Nothing semantic moves. The expressions, the expected arrays, the 116444736000000000 epoch offset check, the clamping checks and the invalid-field checks all stay exactly as they are. The risk is small. The main thing to confirm is that the std::array comparison keeps its extra parentheses so the macro still sees two arguments. The suite should pass unchanged, and running the formatter in check mode over the file afterwards should report nothing.